The tests check library error codes as bare integers such as 259, 263 and 266, so a reader has to look up what each number means. Compare against the library's named error constants instead, so each expectation states the failure it means and keeps following the library's definitions.

In this pty-driven simulator suite, two cases expect the raw value 259. One runs the simulator at 19200 baud against a 9600 line. The other makes a second QorGetScanTime call after --hangup-after 1. Both mean "no response", but nothing in the test says so. The sibling suites compare against 257, 258, 259, 260, 261, 262, 263, 264, 265, 266 and 267 the same way, so I am converting all of them together rather than only this file. I use QOR_ERR_NO_RESPONSE here, and the other names, such as QOR_ERR_OPEN_FAILED and QOR_ERR_BAD_LENGTH, in the other suites.

I could add local constexpr aliases in each test file, but that would copy the numbers again and could drift from the library. Using the public names ties each test to the header. These tests should already include it, since they call QorReadVersion, but that is worth checking. The values stay identical, so the tests pin down exactly the same behaviour. Some test names still carry numbers, such as MissingPortIs263, and they probably deserve a look later.